The reverb has two separate implementations of the same network. The chunked block loops are used where the processor has AVX2 or AVX-512. Everywhere else, a per-sample `process` path with its own all-pass read and feed helpers is used instead. Keeping both in step costs effort, and plain processors get the slower per-sample route. `blockLaneWidth` reports 0 to mean "per sample".

Instead, there should be one chunked kernel that also runs one lane wide on plain processors, with `processBlock` as the only entry point. `blockLaneWidth` should report 1 for that scalar case. Every build should still give the same results.

Today the class exposes `process (float)`, which returns an `Output` holding the wet sample, the dry gain and the output gain. `processBlock` is documented as reproducing `process`'s wet results bit for bit. Where no wide build exists, `blockLaneWidth` returns 0 and the block methods fall back to `process` per sample. To serve that path, `AllpassLanes` carries `read`, `feed` and `tick`, and the source file carries `readCubicLanes` and an AVX2 clone of `process`. That is a whole second network with its own LFO advance, cubic reads and all-pass steps, and it exists mainly for machines without AVX2.

Rather than tuning that scalar path, I want the block-loop file to build a third time on its own, with `KELVRA_BUILD_ARCH` defaulting to `quor::simd::Scalar`. For that build I add a one-lane cubic read that runs the position and interpolation arithmetic over the chunk so the compiler can vectorise it, while the loads stay per sample. The lane helpers then have to be generic over width. The header moves from `FloatLanes.h` to `Lanes.h`, and code such as `laneNumbers` uses `lanes::widthOf<V>` instead of `V::size`.

With one kernel, `Output`, `process` and the per-sample `AllpassLanes` members go. The `LineSweep` declaration becomes `LineSweeps`, templated on a line count as well, probably so the scalar build can sweep a different grouping of lines than the wide ones; I need to check the definition against each width. I keep a sample-by-sample model as a friend, `FdnReverbBySample`, outside the class so tests can still compare against it. The comment on `processBlock` stops promising bit-for-bit equality with a member that no longer exists. It now states the real condition: the chunked result matches a sample-by-sample run while every element's read lies further back than the chunk is long. `chunkLengthLimit` keeps governing that, and the ramps still step once per sample.

Callers of `process`, and anything reading `dryGain` or `outputGain` from `Output`, still need a look, since those values come only from the ramps inside the block path now. The BBD line probably gets the same treatment, because its file is also losing its per-sample tick code. Tests should check three things. Widths 16, 8 and 1 each produce identical wet output wherever `selectBlockLaneWidth` succeeds. Selection returns false and changes nothing on unsupported hardware. Each width matches the sample-by-sample model with both modulated and unmodulated all-passes.